The text formatters (money, numbers, thousandths, ordinals, number words, dates) write into a caller's char buffer without knowing how big it is. They assume the buffer can hold up to TEXT_BUFFER_SIZE bytes, so a caller with a smaller buffer relies on the text happening to fit. A long text such as the cardinal words for INT_MAX can run past it. Each formatter should be told the real size of the caller's buffer and never write beyond it. It should still write only the text and its terminator, leaving the rest of the buffer as it was.

Every formatter in this file ends with Put_Text, except Format_Money_Dollars, which ends by calling Format_Money_Short; today Put_Text takes only the destination pointer and the text. It copies the text plus its terminator, capped at TEXT_BUFFER_SIZE, through safe_strncpy. Its comment says the caller's buffer "need only hold the text". In practice that means the only real bound is the global convention, not the buffer the caller actually has. Format_Money_Short, Format_Number_With_Commas, Format_Ordinal, Get_Cardinal_Words, Format_Date_With_Year and the rest all inherit that assumption. A caller that sizes a small array for a short name gets no protection if the text comes out longer. Number words can grow long enough for that to matter.

The root cause is that the size lives in a constant instead of travelling with the pointer. So I'm giving Put_Text an nSize parameter and threading a size_t nSize through every public formatter, placed just after the buffer argument. Format_Money_Dollars forwards its size to Format_Money_Short. I considered templating on array extent or returning std::string. But these functions are called from C-style code with raw char pointers, often into struct fields or heap blocks, so an explicit size is the smallest change that works everywhere. The same treatment is probably needed across the sibling utilities: token popping, line reading, string swapping, resource loading, and position, depth-slot and rating names. All of those currently bound themselves by TEXT_BUFFER_SIZE too.

Inside Put_Text, a null buffer or a zero size means nothing may be written, so it returns early. Otherwise it copies the smaller of the text length plus one and nSize. safe_strncpy takes an int, so I clamp the count to INT32_MAX before casting to keep a huge size_t from wrapping negative. I keep the existing rule that only the text and its terminator are touched, rather than filling the whole nSize. That matters for callers and tests that put a guard byte right after the space they expect to use. I'm relying on safe_strncpy to terminate within the count it is given, which probably holds but is worth a glance. That way a cut text still ends in a terminator at the last byte. Unlike the old code, the TEXT_BUFFER_SIZE cap is gone here: the caller's size is now the only bound, and the texts are built in std::string or fixed local arrays anyway.

The edge cases to think through are these. Size 1 should yield an empty string. A size exactly equal to the text length plus one should fit with no cut. A size one smaller should drop the last character and still terminate. Negative numbers keep their sign before the first digit group, and that is unaffected because only the final copy changes.

Every caller of these formatters has to pass a size. For arrays that's sizeof, and for other buffers it's whatever they were allocated with. The header declarations change to match. Any caller that was quietly passing a small buffer will now get a truncated text instead of an overrun. Those call sites still need a look to confirm the truncation is acceptable.

Tests should drive each formatter with a full TEXT_BUFFER_SIZE buffer and check the exact texts. A small helper overload can adapt the (value, buffer, size) signature to the existing Expect_Texts. They should also use guarded buffers sized just big enough, for example 14 bytes for "Punt Accuracy", and check that the guard survives. A long number-words case into a short guarded buffer would pin the truncation and terminator behaviour.